The main FTP window is locked at its design size and cannot be resized or maximized. With long remote listings or a busy log, users can only scroll inside the small panes. It also opens centred on the primary screen every time, ignoring where it was left. The window should be resizable and maximizable, and it should never shrink below the design size, since that layout is known to look right. The panes and the log should take up any extra room. On the next start the window should come back at the size and place it had when it was closed.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so minimum and maximum sizes are equal. After building the panes it centres the window on QGuiApplication::primaryScreen()'s available geometry. That is the only reason QScreen is included. Nothing is kept between runs, and closeEvent only sets userAbort_ and disconnects.

To make it resizable, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace setFixedSize with setMinimumSize plus resize, both at the design size. That keeps the first appearance identical to the fixed window and gives a hard floor below it. The layout is already built on stretch factors: the panes go in with stretch 1 and the list group boxes take 1 as well. But there are probably fixed widths or heights inside the panes that stop them from growing. I'll gather the stretch and size-policy fixes into a makeResizable() step, called once the status pane is in the top layout, so it runs over the finished tree. I don't want those fixes scattered through each build function.

Placement moves into placeWindow(), which reads the saved geometry from "sorxfer.ini". It needs to fall back to the current centring when nothing is stored, or when the stored rectangle no longer fits any screen, for example after a monitor is unplugged. The centring code and its QScreen include then belong in that helper, not in the constructor. It must run after all widgets exist, which is where the old centring already ran. On close, saveWindowPlace() runs first in closeEvent, before the disconnect, so the geometry is written even if disconnecting blocks or throws inside runGuarded. A maximized window should probably store its normal geometry along with the maximized state, so restoring doesn't give a maximized-sized normal window.

The header for the same work also declares an event filter for pane keys and drops, remembering the remote folder, and progress in the title. The remote file list becomes RemoteFileList, presumably to act as a drag source. For makeList to create it I turn the helper into a template that defaults to QListWidget. All the existing call sites keep their type, and only LbFileRemote asks for the subclass. That beats a cast or a second near-identical helper. LbFileRemote's declared type may stay QListWidget*, since the subclass derives from it. That still needs a check against the header. connectWindowExtras() goes after connectHandlers() so the extra wiring doesn't disturb the existing slot order.

The existing window test asserts that minimumSize equals maximumSize and that there is no maximize button. Both must change. The test should pin the starting size of 452 by 394 and a minimum of exactly that size. Separate resizing tests should check that the panes and log grow when the window is enlarged, and that a saved geometry is restored on the next construction. Tests need an isolated ini location so they don't read each other's saved place.